The reader of device archive files keeps its own idea of which years a device can hold, apart from the device clock code. The two can drift apart. Archive headers and row timestamps should be judged by the device clock's single rule, so both agree.

Today `headDamage` rejects a header whose first or last day fails `isDeviceDate`, and `DataFileStream::next` only builds a caption for a row whose `dateTime` passes it. That double-taking `isDeviceDate` splits the value with `splitDateTime`, takes the year, and compares it against local constants `kFirstDeviceYear` and `kLastDeviceYear` (2000..2099). The device clock code has its own `isDeviceDate` taking a `CalendarDate`. So the same rule lives in two places under one name.

I will have the double version convert the civil date into a `CalendarDate` and ask the clock's `isDeviceDate`, then drop the local constants. I also rename the double version, so the two functions no longer share a name for different argument kinds. Both call sites here and any other caller of the old name must follow. A value outside years 1..9999 still fails at `splitDateTime`. I still need to check that the clock's rule covers the same years, so that an all-zero file (30.12.1899) is still rejected. Tests should pin that header case plus rows on the first and last accepted days and just past them.